Every session test class (port and listener, operations, deferred open, port search) declares the same rig pointer and shortcut members and builds them the same way in init(). This copied setup should live in one place so the classes stay consistent and a new session test doesn't have to copy it again.

Right now Tst_Port_And_Listener, like its siblings, derives from QObject and holds its own unique_ptr<Session_Rig> plus raw pointers to settings, ports, clock, host and session. Its init() makes a fresh Session_Rig and points each shortcut at a part of it. cleanup() just resets the rig, so the raw pointers are left dangling until the next init(). A free helper that takes references to all six members would work, but the classes would still declare the members. So I'll add a Session_Test base in the shared fakes header, with the members protected and New_Rig()/Drop_Rig() doing the setup and teardown. It only needs Q_OBJECT in the derived classes.

Drop_Rig() should null the shortcuts before resetting the rig, so no stale pointer outlives it. Each test's own tweaks still go right after New_Rig() in its init(). For this file that is timeout_ms = 200. Port search's explicit mid-test rig.reset() also has to become Drop_Rig(). The existing tests should pass unchanged, and that is the check that the refactor is behaviour-neutral.